On the telemetry plot, the value tags on the axes can land on top of each other, and they can also sit over the axis tick labels when several channels show close values. Their labels become unreadable. Tags should be moved apart so each label stays legible.

Right now an AxisTag places its label at a fixed spot beside the value. updatePosition sets the arrow's end to the axis offset, so nothing can shift a label once two tags collide. For the plot widget to lay tags out, it probably wants to do that from its BeforeReplot hook. To do it, each tag has to expose three things: the size of its label box, the vertical pixel of the value it points at, and a way to move the label. For the size I reproduce what QCPItemText draws: the font-metrics bounding rect with TextDontClip and the label's alignment, plus its padding. It returns an empty size when the label is gone. The value pixel comes from the tracer's y coordinate through mAxis->coordToPixel, and it is 0 without a tracer.

For the offset, I shift the arrow's start by (dx, dy) from its base of 15 pixels. That way the label moves and the arrow keeps pointing at the value, which avoids re-parenting the label. A test, like the planned labelsApart, should check that tag boxes don't overlap each other or the computed tick label boxes by more than a pixel.